The query window's tests exercise keys by faking them. They set a key-down flag by hand and then call the handler directly: p_2_on_keydown, onKey, or the enterPressed signal. These tests show nothing about what happens when a user really presses Enter or Esc on the window's controls. The window's key handling is being moved to a shared per-window key wiring. The tests should now press real keys on the real widgets: Enter in the search field, Enter on the find picture, Esc anywhere. They should also check that other keys do nothing.

At present each key test in the query fixture works the same way. It sets the Enter or Esc code in rt::setKeyDown and calls a slot by hand. The Enter helper sets Enter down, calls q->p_2_on_keydown(), then clears it. The Esc test sets Esc down and asserts q->onKey(Qt::Key_Escape, {}) returns true. The search-field test emits sle_1->enterPressed() with and without Enter down. In the window, onKey is going away in favour of escCloses(), and the keyDown and enterPressed connections are being replaced by onKeyAt on sle_1 and p_2. So the tests are calling entry points that no longer exist, or that no longer reach the handler.

My plan is to drive everything through QTest::keyClick on the focused widget, as the accrual and redemption tests now do. The enter helper will focus p_2 and send Key_Return. The Esc test will send Key_Escape to sle_1 and check isClosing(). The handlers still check rt::KeyDown(rt::vk::Enter), for example in sle_1_on_keydown. That only works if the shared key wiring records the real key state when it dispatches, and I probably need to confirm that it does. Otherwise, real Return presses will be ignored.

The "not Enter" cases need a real key that is not Enter, instead of a flag left unset. On p_2 I'll send Key_Space. This is a subtle choice: Space might count as a click on a picture button, so I need to check that p_2 doesn't treat it as one. The existing expectation that mc_1 stays visible should catch it if it does. In the search field I'll send Key_Right and assert that focus stays on sle_1. After Return, the test should pin down that focus moves to p_2 and that the picture changes to button_find1.gif.